The date/time code and its unit tests do not match the layout our formatter produces. Running the formatter over them rewrites many lines: one-line structs, hand-aligned test tables, statements wrapped narrower than the configured limit, and a namespace-closing comment with one space before it. That noise turns up in every later change to these files and makes real edits harder to review. I want both the implementation and its tests brought in line with the formatter's output. Behaviour, test data and test coverage must stay exactly the same.

The test file defines a small local Row struct for each table-driven test (GTime Names, LeapYears, DayNumbers, WeekNumbers) and writes its members on the same line as the struct keyword. The tables themselves are hand-packed: several initializers per line, padded with spaces into loose columns. The file closes its anonymous namespace with a single space before the trailing comment. None of this is wrong, but none of it is what the formatter emits, so the file is not stable under formatting.

The companion implementation has the same problem. The month-name array, user_time_ms, g_nb_jours_annee_courante, g_nb_jours and g_date_aujourdhui all wrap expressions and signatures at a narrower width than the configured column limit. The anonymous namespace there also ends with one space before the comment. Probably the code was written by hand to an older, narrower convention before the formatter config was settled.

The fix is to accept the formatter's output wholesale rather than fight it. The code offers another path: wrapping the hand-aligned tables in formatter-off markers to keep their columns. I'd rather not do that. The alignment isn't carrying meaning; each row is a self-describing brace initializer. Exemptions tend to spread, and then the next person has to guess which regions are formatted. Letting the tool decide means the Names table ends up one entry per line, while DayNumbers and WeekNumbers get re-packed into the formatter's own column grid. The struct bodies move onto their own lines, and the namespace comments get the two-space separation.

The main risk in a reformat like this is silently changing data while shuffling table rows. I need to confirm that every initializer survives with identical values and in the same order. That means the Names rows, including the g_nb_jours-derived Jeudi and Lundi checks. It means the six leap-year rows, and the eleven DayNumbers rows covering the invalid-input cases that return -1 and the 2024 leap-day pair. It means the nine WeekNumbers rows, including the week-0 and week-53 boundaries. Order matters only for readability, since each row has its own SCOPED_TRACE. Still, keeping it makes the change trivially reviewable. In the implementation, joined expressions must keep the same operators and grouping. The ternary in g_nb_jours_annee_courante and the first_day_of sum in g_nb_jours are the ones to reread carefully.

Nothing outside these files should need to change, since no identifiers, signatures or values move. Other files in the project may have the same drift. It's worth running the formatter across the tree to see whether they should be folded into the same cleanup, but that still needs a look.

No new test is needed. What pins this down is that the existing GTime and GChrono tests compile and pass unchanged in meaning. That includes the round-trip and StopAndAddAccumulates checks I'm not touching. A second pass of the formatter over both files should then report no differences, which is the property this work is meant to establish.